When a view is loaded from a form or placed in the designer, its image should take the control's size, filled with the Background colour. Today setting the bounds while loading doesn't do this, and a view that has never had an image stays without pixels, even after Blank. The image should follow the control's size during loading, and Blank on an empty view should give a one-pixel image.

Today the resize-on-load logic sits in a method named SetBoundsRect. It calls SetBounds, and when the component state contains csReading, csDesigning or csLoading it sets CurrentBitmap's width and height to the control's and calls Clear. But callers set bounds through SetBounds, not SetBoundsRect, so that path probably never runs while loading. I'll rename it to SetBounds, forward to TPVView::SetBounds first, and keep the state check. Both the header comment and the method need to change. Whether the base SetBounds is virtual, so that the platform's own calls reach this override, still needs a look.

The second cause is a bitmap with no pixels. A fresh view's bitmap has zero width (the new test expects 0 after a running SetBounds). SetWidth and SetHeight on such a bitmap probably have no pixel format to keep, so Blank and the loading path can leave it empty or unusable. I'll add a small helper for this. When the width or height is zero, it allocates at the new size as pv24RGB, matching the device bitmap. Otherwise it uses SetWidth and SetHeight as before, so existing images keep their format. Blank and SetBounds both go through it. Tests should cover three cases. Blank on a view with no parent ends up 1×1. SetBounds while not loading leaves the width at 0. SetBounds with csLoading set gives 30×20 with a corner pixel in the Background colour, green.